In the hostile-tree tests, every test that runs a sweep repeats the same three-step setup by hand. It answers the open dialog with the prototype deck, answers it again with the range file c:\4nec2\b_in\Ranges\r.txt, and then clicks Create Multiple InputFiles. The same three lines appear in several tests. That makes the tests noisier than they need to be, and a future change to how a sweep is started would have to be copied into every one. I want each sweep started in one place, with only the prototype deck varying per call.

At present, each HostileTreeTest case that exercises Create Multiple InputFiles queues two answers on the fake platform and then calls form.CreateMultipleInputFiles1Click(). The first answer is the prototype deck and the second is always the range file c:\4nec2\b_in\Ranges\r.txt. This block appears in TheSweepRefusesATargetHoldingHostileNames, inside the loop of FixedFoldersAreRefusedHoweverThePathSpellsThem, twice in TheSweepLeavesAFolderOfTheUsersOwnAlone, and in AMissingPrototypeDeletesNothing. Only the prototype path changes between these copies.

The need is plain duplication. The range file and the order of the dialog answers amount to one contract: how the test drives a sweep. It should be written down once. If the dialog sequence ever changes, for example with an extra prompt or a different range file, one edit should be enough, rather than a hunt through every test. With the setup folded away, the assertions in each test also stand out more clearly against the arrangement.

I'll put a small member function on the fixture, next to the existing helpers such as the canary check and the outside path. I'll call it Sweep and have it take the prototype as a std::string. It queues the prototype answer, queues the r.txt answer, and invokes the click. Keeping it a fixture method, rather than a free function, gives it direct access to platform and form, just as the tests have now. The code already tends toward such fixture helpers (Plant, Snapshot, Warnings, WriteC), so this follows the same style.

I also considered a parameter for the range file, since it appears to be fixed across every caller. I decided against it, because adding one would only put noise back into the callers. If a test later needs a different range, it can queue its answers by hand or I can add an overload then. The helper should do nothing beyond the three steps. It must not clear platform.messages or take a snapshot, because the tests do those things at specific points. In FixedFoldersAreRefusedHoweverThePathSpellsThem and in the second half of TheSweepLeavesAFolderOfTheUsersOwnAlone, the messages are cleared before the sweep, and that ordering must stay in the test.

One detail deserves care. The existing calls wrap the literals in std::string(...) when passing them to AnswerOpen. That is probably because AnswerOpen takes a variant or an overloaded type, where a bare const char* could convert ambiguously, for example to bool. Inside the helper I'll keep passing a std::string for the prototype and keep the explicit std::string wrapping for r.txt. At the call sites, the string literals convert implicitly to the const std::string& parameter, so the callers can pass plain literals. The loop variable in the fixed-folders test is already a std::string, so it passes straight through.

Behaviour must not change. Every test should queue the same answers in the same order and trigger the same click as before. The assertions stay untouched: the warning counts, the exact warning texts, the snapshot comparisons, and the contents of antenna000.nec and currentText. The tests passing exactly as before is the check that the refactor preserved the sweep setup. No production code is involved, and nothing beyond this test file should need to change.